The plugin-scan side still writes to standard output itself and hands back an exit status, so the hosting layer owns console I/O and the describing logic can't be exercised without capturing stdout. It should produce the scan output (descriptions plus end line) and leave printing to the application.

Right now TrScanApart::describe builds a KNOWNPLUGINS XML element from the VST3 descriptions it finds. It writes that element as a single line to std::cout, followed by the "TESTRIG scan end" line, and returns 0. The application then passes that 0 to setApplicationReturnValue. The 0 is constant, so the return value carries no information. The only real output is the text, and the hosting file pulls in iostream just to print it.

I'll have describe return a juce::String instead: the single-line XML, a newline, then endLine. TrApplication::initialise will print it with std::cout and std::endl before calling quit(), which keeps the stdout bytes the same. It will no longer set a return value explicitly. The header comment and signature need updating, and the iostream include moves to the app file. A test should pin down that describe's string ends with endLine and that the XML part is still one line, because the parent process probably reads the scan output line by line and checks for that end line.